The code that turns a page image into the stored bytes, and turns them back, is copied into the OCR benchmark, the admin tool's text commands, the app's background page reader and the tests. Each copy converts by hand through a bitmap and a memory stream. The copies could drift apart and write pages in different forms. There should be one shared way to do both conversions, used everywhere.

In the benchmark, BmpBytes takes a TDibGraphic, assigns it to a TBitmapGraphic, saves that into a TMemoryStream and wraps the stream memory in a QByteArray, and AddPageImage stores the result. The admin text commands carry an identical BmpBytes plus a DecodePage that goes the other way for TPageReader. The app's page reading keeps another DecodePage, and the tests build their own PageBytes and Decode the same way. Nothing keeps these in step. If the stored format ever changes, one place would be missed and the reader would decode pages it cannot parse.

I will put a single encode and decode pair in a shared formats header, pageimage.h, as PageImageBytes and PageImageFromBytes. Every caller includes that instead of bitmapgraphic.h, and the local helpers go away. The decoder keeps the signature TPageReader already expects, so it can be passed straight in. The test PageBytes helpers can assign the rendered text into a plain TDibGraphic and encode that. Whatever the shared encoder writes has to still be readable by the shared decoder, and pages added through AddPageImage should still OCR the same. The existing PageTextStore tests cover that path once they use the shared pair.